When a system backup or restore test ends with the wrong status, the failure shows at most the operation's message, and some checks show nothing at all. We need a failed check to say why the operation ended that way, so these failures can be diagnosed without rerunning anything.

Today the SystemBackup tests compare `end.status` and print only `Utf8(end.message)`. Some checks, such as the cancel case, the status-from-conditions cases and the restore onto an older release, print nothing. The message is often empty or too terse. The real cause sits elsewhere: in the server's per-operation log under the backup logs folder, named after the operation, and in the machine's console, which holds the worker's errors. The test source already keeps the backup logs path as a file-local constant there. I'm moving it into this shared header so a helper in the shared test code can reach it.

I'm adding one helper to this header that takes the machine and the polled end. It returns the status, error count and message, then the operation's `<name>.log` if the machine has it, then `run/console.log` under the machine root if that file opens. Each part is skipped when its file is missing, so the helper still works when the worker never started. Every status check in the backup tests then streams this text. A checked-in test shouldn't fail just to prove the output. What matters is that the helper builds its text whether or not the log files exist.